When a program has several top-level forms, minimizing a second form only hides that window. The main form stays on screen, so the application never goes to the taskbar as a whole. What I want is this: minimizing any other top-level form minimizes the main form, and the second form itself stays un-iconic. The main form must still minimize itself as it does now.

HandleBuiltIn sees each message for a kit control before the default processing. Today it has no case for WM_SYSCOMMAND, so SC_MINIMIZE sent to a secondary form is handled by the system for that window alone. The fix is to catch WM_SYSCOMMAND there. If the low four bits masked off give SC_MINIMIZE, and the control is a parentless form other than MainForm(), I forward the same message to the main form's window and store its result in message.result. I then return true so the second form is not minimized itself. The guards matter. The case only applies when the window is one of ours (the own flag). There must be a main form, and it must have a window. The main form must never forward to itself, or it would loop. Forms with a parent and all other system commands fall through untouched.

The test creates a main form and a second form. It sends SC_MINIMIZE to the second and checks that the main form is iconic while the second is not. It then restores the main form and sends SC_MINIMIZE | 2 directly to it, to pin down that the main form minimizes itself, whatever the low bits.